Text the controller sends, such as the firmware version, the revision and the data-set name, is printed to the terminal exactly as received, so stray control bytes can clear the screen or break lines. The Store dialog also proposes the data-set name as the file name even when it holds separators, a drive letter or "..". Terminal output should show every byte visibly and unambiguously, and the proposed name should always be a bare file name.

Today the info and connect commands pass `version`, `dataName` and `revision` straight to printf, and `ChooseFileToStore` copies `GetConfigName` into the file spec unchanged. `TextOfBytes` is not enough for the terminal. It turns every byte into a Latin-1 character, which is meant to avoid replacement characters, so ESC, CR and a C1 byte like 0x9B still reach the terminal. I want a separate escaper that keeps 0x20–0x7E, doubles '\' so the output reads unambiguously, and writes every other byte as \xNN in uppercase hex. That includes an embedded NUL, which is why that test case has to build a length-4 `std::string`. For the file name I will map '/', '\', ':', control bytes and 0x7F to '_'. A name made only of dots becomes all '_'. ".hidden" and ".._up" can stay, since without a separator they are plain names.

Callers need the new utils include, and the store path rewrites `name` in place with snprintf within its 256 bytes. The unit tests should fix the exact escaped strings, including the backslash doubling and the high bytes, along with each file-name mapping and the all-dots rule. A dialog test then checks the proposal with `.prd` appended.